Switching tabs in a TabView throws away everything about the tabs that are not selected. A counter bumped in one tab is back at zero after a round trip, and screens pushed inside a tab are gone. Tabs should keep their state while hidden, get their disappear handlers when left and appear again when reselected. Beyond five tabs, the extra tabs need a working "more" list. Escape or a tap on the backdrop should close a sheet unless its content opts out, and an alert should run its cancel action. Views should be able to advertise user activities while they are shown.

Today the tabView branch of resolve resolves only the selected child. Every other tab becomes a covered stub with its children cleared, so none of its descendants are visited. finishPass then treats any record not seen this pass as gone. It runs onDisappear, cancels tasks and queues removal transitions, and it deletes the record. That is why a tab's @State and its navigation stack are lost on every switch. The fix has to happen in both places: where the tabs are resolved and where records are swept.

I'll move the tab logic into a resolveTabs helper. For each hidden tab it builds the same stub, and if that tab has ever been shown it records the tab's key in keptAlive_. A tabView does not necessarily get a record, so needsRecord has to return true for Kind::tabView. I could resolve the hidden tabs fully and mark them covered, but that would run their bodies and change checks every pass. Keeping the records untouched is cheaper and closer to how tabs behave on a device. I track visitedTabs so that tabs never opened do not take up kept slots. In finishPass, an unseen record whose key falls under a kept prefix stays in records_. The first time it is hidden, though, it goes through a disappearance: appeared becomes false, tasks and taskIds are cleared, the long press is cancelled, dragging is reset, and its onDisappear actions are queued. Because appeared is reset, the effects that fire when a tab is shown again should see it as appearing. The prefix match must respect the '/' boundary, so that "…/1" does not swallow "…/10". I run the hidden handlers after the real removals.

The "more" list needs a little memory on the tab record: lastSelected and a moreList flag. Any change of selection, including one made from code such as a deep link, closes the list. While the list is up, no tab is resolved, and moreListShown is copied onto the node for the renderer. Opening the list probably happens in the host's select when the index is one past the last tab. I need to check that this is where it lives.

For sheets, I'll walk the resolved content for an InteractiveDismissDisabled modifier and store the result on the Presentation. I'll also store a dismiss closure: the sheet's environment dismiss, or clearing isPresented for an alert. That lets a host-level dismiss close the topmost presentation the same way the environment's dismiss does. The renderer marks the backdrop with data-dismiss only when dismissal is allowed.

User activities are collected into activities_ and cleared at the start of each pass, together with keptAlive_. A view that is covered or inactive is skipped. There is one subtlety. When a navigation stack pushes a destination, the screen underneath is marked covered after it has already been resolved, so anything it advertised has to be erased by key prefix. I only do that the first time the screen is marked covered. Separately, section labels are currently never resolved, so modifiers and components inside a header would be inert. I'll resolve the label under key + "/h".

Tests should cover several things. Counts must survive switching tabs, and the appear/disappear log must show exactly one disappear per leave and one appear per return. The more list has to hide the selected tab's content, and it has to close on an outside or programmatic selection. An overflow tab must keep its state. Escape and the backdrop must close a plain sheet but leave a locked one open, and an alert must run its cancel button.